The game can now keep settings, such as rebound controls, in a settings file, but that file needs a home. The XDG convention is for settings to go under $XDG_CONFIG_HOME and to fall back to ~/.config when that variable is unset, empty or relative. Saves and best times already follow the same rule under the data folder. The settings folder should resolve the same way, with the same edge cases: empty when neither variable is usable. It should be checked as strictly as the player's data folder, so the two rules cannot drift apart.

Today playerFolder reads XDG_DATA_HOME through absoluteFolder, which accepts only a value that starts with '/'. Failing that, it takes HOME plus "/.local/share". If HOME is not absolute either, it returns an empty string, and otherwise it appends "/rallodex/". The settings folder needs exactly the same logic with XDG_CONFIG_HOME and "/.config". Copying the body would let the two rules drift, so I'm pulling it into a helper that takes the variable name and the home-relative base. playerFolder and a new configFolder each become a one-line call to it, and the header gets a comment on configFolder that mirrors the one on playerFolder.

The test that pins the data folder, FollowsXdgDataHomeOrHome, is a table of xdg/home pairs with hard-coded expected paths. I'd rather not duplicate the table for the config folder. Instead I'll describe each kind by its variable, its folder function and its under-home path, and make each case say only where the answer should come from: from the variable, from HOME, or nowhere. The expected string is then "/data/rallodex/", the kind's under-home path, or empty. The cases stay the same as now: absolute, unset, relative (ignored), empty, and both unset giving empty.

The current test also has an environment-restoring flaw. It saves HOME as a string that becomes "" when HOME was unset, and then always sets it back, turning an unset HOME into an empty one. It also unsets XDG_DATA_HOME at the end, whatever it was before. With two variables in play now, I'll save each one as an optional string. I'll restore it with the same set lambda, which unsets when there was no value, so the test leaves the process environment as it found it. That matters because other tests in the same binary probably read these variables. The restore for each kind's variable happens after its inner loop, and HOME's restore happens once at the end. The failure message should name the variable so a broken kind is obvious.

I need to include <string> explicitly now that the test builds std::string values. The settings-file code that consumes configFolder lives elsewhere and still needs a look to confirm that it calls this function rather than building its own path.